The virtual keyboard dialog, where the user picks keys from a keyboard picture, cannot be used with the keyboard or a screen reader. The keys in the picture do not work like keys. Nothing reports whether a key is picked, and the arrow keys do not move between them. Focus does not start anywhere useful. A double click, which in single-pick mode picks a key and closes the window, has no keyboard equivalent. The window and the picked-keys text box have no spoken names. This dialog should work the same way the main window, key settings and firmware update dialogs now do.

The dialog builds on SkinnedDialog. The other skinned windows now give it more detail about their drawn elements: they override element_traits, first_focus, title_label and control_name. This one only paints and keeps the report box text in sync in before_paint. So a screen reader presumably gets only the generic default traits, and the picture's keys are not marked as keys. I will follow the same pattern as the main window's picture group. Any element that is not a label and whose id is in skin::kVirtualKeyboardKeys gets ElementRole::kKey. It goes into a single arrow-walk group and is checkable, since a key is either picked or not. Putting roles on the element table itself would be wrong, because the base class reads traits through this hook.

Double click is the awkward part. It only means something in kVirtualSingle mode, so has_double_click is true only in that mode and only for picture keys. For run_double_click I want to do what the mouse does. The first click's release is dropped by the double click, and on_command picks the key. Then the second click is registered on click_wait_, double_click_command_ is set to the element's id, and finish_double_click ends the window with OK. I should check that finish_double_click reads double_click_command_ in the same way the mouse path does.

The title comes from skin::kVirtualKeyboardTitle. The report box gets the kNamePickedKeys text in the current language. The focus starts on the element holding pick_.key in single mode when key_element_of finds one, and otherwise on the first key of kVirtualKeyboardKeys. A test should check several things. Only non-label key elements get the key role. has_double_click is false in multi-pick mode. A keyboard double click picks the key and closes the window with OK. Focus lands on the previously picked key, and otherwise on the first key.